When the saver ends on an error or warning box, such as the Tag queue overflow box shown on the window thread, the log has no record of why. The closing "Ledgrix is closed." line is the only trace. Unattended, that box may never be seen. The box's text should be written to the log as an Error line, just before the closing line, so the reason the saver stopped survives in the log.

Today sysExit writes only the closing line, "… | Message | Ledgrix.System | Ledgrix is closed.", and only when Saver().LogFileStreamSet is set and dbSLogDisable is 0. The critical box that DrainxTagQueue raises for an overflowed queue never reaches the log. So at the start of sysExit I want to take the box shown since the last log line, if there is one. If its icon is Critical or Exclamation, I log it as "<now> | Error | Ledgrix.System | <text>", with CRLFs in the text folded to spaces. Informational boxes are left out. Taking only the box since the last log line keeps a box that was already followed by logging from being repeated. Folding the breaks matters because the log writer now escapes control characters, so a raw CRLF would show up as "\r\n" literally.

The closing line used to carry its own "\r\n". With the writer now escaping, that has to become a designed blank second line. The overflow test should pin this down. It routes the exit hook to LedgrixMain::sysExit, enables the log and clears it. It then expects exactly two lines: the Error line ending in the overflow text, then the closing line. It also keeps checking the single critical box.